When a value is a whole number of thousandths, the round trip must give back the value itself exactly when it equals that number of thousandths over 1000, and otherwise the correctly rounded quotient. The present exactness check relies on a split into two 32-bit halves, which is probably correct only for one width of long double. The result should be right whatever long double is, and the check should be simpler.

Today, once WholeThousandths accepts the value, ExactThousandfold multiplies it by 1000, compares that with thousandths, and then recovers the rounding error of the product with a Dekker split using 0x1p32L + 1. That splitter gives exact halves only for a particular long double mantissa width. On a target where long double is a plain double, or a wider quad type, the error term is probably not exact, so the check can say yes or no wrongly and Read gets the wrong choice. The split also costs several dependent operations on every call where the product equals thousandths.

There is a simpler fact to use. T / 1000 is a binary fraction only when 125 divides T, and then it is a whole number of eighths. So I test whether value times 8 is whole using Rounded. Scaling by 8 is exact, and |Value| is below 10^12, so nothing overflows and the test does not depend on the mantissa width. Negative values and zero should behave the same: zero times 8 is whole, so a negative zero keeps its sign through value. Tests should cover 0.125 and -0.375, which return themselves, and 0.1 and 0.001, which take the quotient. They should also cover large values near 10^12 with eighths fractions, run on each long double format built.